Benchmark counts are kept for every frame of a sequence, indexed by frame number minus one. Long or sparse sequences then store counts for many empty frames. Counts should be kept only for the frames that have an evaluated box on either side, with empty frames implied as zero.

Today BenchmarkCounts holds the per-frame truths, boxes and matches at index f - 1 for frame f, so each vector spans the whole sequence length. The prepared tracks are moving to a list of frames that have a kept box on either side, each with its box range. The match recorder now records only the frames evaluateTracks() reports. A dense per-frame layout here would mean filling out the gaps again. So I am adding a rising frameNumbers vector: the k-th entry's counts sit at index k, and any frame not listed counts nothing. `frames` stays as the sequence length.

Whatever fills these vectors has to push one entry per listed frame. Whatever reads them by frame number has to search or walk in step, as MatchRecorder::of does. Those places still need a look. A test should pin a sequence with empty frames at the start, in the middle and at the end. It should check that frameNumbers skips them, that the three count vectors match its length, and that the totals are unchanged.